The image view does not show images yet. Opening a file only records that an image exists, and painting fills the window with the workspace colour. Users need the opened image to appear fitted to the window, whether it is opened from the UI or named on the command line. They also need to zoom with the wheel, pan by dragging, and have the picture re-fitted sharply after a resize. The status bar should show the image coordinates and RGB values under the cursor, honouring the existing Y-reverse and real-pixel-value toggles. Right-click or the menu key should offer the (disabled) edit menu.

Today `OpenImageInView` ignores its path, sets `m_hasImage` and calls `Refresh`. `OnDraw` clears to `wxSYS_COLOUR_APPWORKSPACE`. The only mouse handling is the double-click that opens a document, and the two toggle commands enable themselves from `m_hasImage`. The view has none of what the display engine needs: no pixel buffer sized to the window, no way for the engine to learn the window's screen rect, invalidate, or take the mouse, and no forwarding of size, wheel, button or motion events.

My plan is to give `pw::ImageRenderer` a small `RendererHost` implementation as a nested `Host`. It reports the client area in screen coordinates, turns `Invalidate` into `Refresh(false)`, and guards capture with `HasCapture`. The toolkit complains about unpaired capture and release, and a button-up can arrive without its button-down. The view owns a bottom-up BGR buffer `m_dib`. Its width is rounded up to a multiple of 4 and it is filled with `pw::kBackground`; the engine draws into it. Painting converts it row by row into a top-down RGB `wxImage`. That copies on every paint, but it keeps the engine's buffer format untouched. With `m_renderer` present, `m_hasImage` becomes redundant, so the update-UI handlers test the renderer instead.

Lifetimes need care. The engine runs a worker that writes into `m_dib`. Before opening a new image I `Release` and reset the old renderer so nothing of it outlives the call. The destructor resets the renderer explicitly so the worker is joined before the buffer member is destroyed. The worker's completion callback must not touch the window from its own thread, so it goes through `CallAfter` to `OnRereadDone`. That handler checks that a renderer still exists and is `Ready` before switching off overview-only mode and rendering sharply.

A file named on the command line arrives before the frame is shown, when the client size is not final. In that case I lay out the parent first and allocate the buffer if `OnSize` never did. On resize I reallocate the buffer and hand it to the engine with `SetViewSize`. I abandon queued rereads instead of waiting for a read made for the old size, start `RereadVisibleArea`, render, and then fall back to overview-only until the new read lands. Mouse events are converted to screen coordinates, because that is what the host's rect speaks. I skip them so other handlers still see them. On capture loss mid-drag I end the drag at the current mouse position so the engine is not left dragging.

The pixel readout maps a client point through `Scale`, `X`, `Y` and `DrawnH`. The image is placed bottom-up, so the top row sits at `m_H - Y - DrawnH`. I use `floor` rather than truncation, so the half pixel left of or above the image does not read as column or row 0. Anything outside the image width and height is dropped. Y reversal flips against `ImageHeight`. `GetPixelValues` receives `m_fileValues`, and at least three values are required before writing the two status panes. The context menu shows on right button-up. `wxEVT_CONTEXT_MENU` only handles the menu key, recognised by `wxDefaultPosition`, so a right click does not show the menu twice.

Tests should pin down the readout mapping at the image edges, including the negative half pixel and the last row. They should cover flipped Y and reopening an image while a read is in flight without a crash. They should also check that a resize leaves a correctly sized buffer and ends with a sharp render once the reread completes.